When morrowtide's output is lost, it still reports success. Writing to a full device or to a pipe that nobody reads ends with exit status 0. Usually nothing is printed, because only failures inside the header block are reported. This applies to LAS and compressed output files, to the waveform file, and to standard output.

The run should instead end with status 1 and print an error line that says what failed, such as the point being written or the output being flushed. When the closed pipe has SIGPIPE at its default, the run should end by that signal, as other tools do. This matters because scripts cannot tell a lost file from a written one.

The end-to-end tests run the program through `run`. It always sends standard output to a temporary file and records only `status`, which is -1 when the process did not exit normally. That cannot express the two situations I need: output the device refuses, and output into a pipe whose reader is gone. The writer-level fixes live elsewhere. They report every refused byte after the header once, make `flush()` also consult `ferror`, and make the waveform writer's `close()` return a result. The program then has to turn these failures into exit status 1. These tests pin that behaviour from the outside.

For file outputs I don't need new plumbing. A symlink from `full.las`, `full.qdx` or `fw.wdp` to /dev/full makes every write fail while the program believes it has an ordinary path. Standard output is different: the test has to decide what fd 1 is. I'll give `run` a `Stdout` argument that defaults to the current temporary file, so every existing test is unchanged. In the forked child, after the usual dup2 calls, I'll either dup2 an opened /dev/full onto 1, or make a pipe, dup2 its write end onto 1, and close the read end. If that setup fails the child exits with 125, so the failure can't be mistaken for the exec failure (127) or for a program result.

SIGPIPE needs care. An ignored disposition survives exec, and the test runner's own disposition is not something I should rely on. So the child sets it explicitly: `SIG_DFL` for `kClosedPipe`, and `SIG_IGN` for `kClosedPipeNoSigpipe`. In the default case the program should simply die by the signal, like other tools. To check that, `Outcome` gets a `signal` field filled from `WTERMSIG` when `WIFSIGNALED`. A separate test then expects status -1 and `SIGPIPE`. In the ignored case, the writes fail with an error the program has to report.

Where the failure appears depends on buffering, and the expected stderr has to be exact.

- A plain LAS file's 256 KiB buffer is refused while point 9355 is written. The output is "ERROR: writing point 9355", then the two not-seekable warnings, the second saying 0 to 9355 points.
- The compressed run with 100000 points fits in the buffer. So the warnings come first, and the failure is only seen at close as "ERROR: flushing output 'full.qdx'".
- A pipe's 4 KiB buffer gives out at point 139.
- The default three points to /dev/full or a dead pipe fail only at the final flush of 'stdout'.
- For `-o fw.las`, only the waveform file fails, and the expected message is "ERROR: flushing waveform file".

Each case is checked for status 1 and for exactly that stderr, with `SCOPED_TRACE` on the arguments so a failing case is identifiable.

One more property is worth pinning. When only the waveform file is refused, the LAS file beside it must still be complete and identical to `lasFile(true, kDefaultPulse)`. The failure marks the run as failed, but it must not corrupt or truncate the good output. The new includes are fcntl.h for `open` and csignal for `signal`.